While a linear-framebuffer lock is held, writing back the lock's shadow on the final unlock copies the whole shadow over the buffer. Pixels changed behind the lock, such as 3D drawing, get overwritten with stale values. Only pixels the application actually wrote through the lock should reach the buffer.

Today nested locks share one shadow, and the last `grLfbUnlock` copies all of it back. Any pixel that changed in the back buffer after the shadow was filled is replaced by the shadow's older copy. The existing nested-lock test even asserts this: at (1,1) it expects 0x07C0, which its comment calls the shadow's copy replacing the new pixel. That is wrong for games that hold a lock across frames and draw 3D underneath it. The held-lock scenario shows this. A triangle rendered by 3D must survive beside HUD pixels written through the lock.

I plan to track which pixels were written through the lock and write back only those. Whole-row or whole-rect tracking is not enough. The held-lock test places a HUD pixel at `triangleX + 20` in the triangle's own row, so the granularity has to be per pixel. The nested test should then expect 0x001F at (1,1), the value changed behind the locks. It should still expect 0xF800 at (2,1), and one Lock and one Unlock per lock. The held-lock test should check both `triangleColor` and `hudColor` on screen after `grBufferSwap`.